Converting a long list of documents on the command line is slow, because the tool reads and re-encodes one document at a time even on machines with many cores. Users want to ask for several documents to be converted at once with a --jobs=N argument, where 0 means one per processor. The output has to be exactly what a one-at-a-time run gives: each text whole, in argument order, with error and usage lines in their usual places. Lines where one document reads or matches a file an earlier -f step writes must keep the one-at-a-time result. Memory use has to stay bounded.

Right now ConvertFile does everything in one go. It builds a DocumentConverter, converts the path, encodes the Shift JIS result with EncodeOutput, and then either writes the bytes to the stream or replaces the target file through WriteFileReplacing. Reading and encoding cost the most time, and they produce no output, so they could run in parallel. Writing has to stay ordered. I'll split ConvertFile in two. PrepareText does the reading and encoding and returns a PreparedText holding a converted flag and the bytes. DeliverText prints "error in " or writes the text. ConvertFile then just calls one after the other, so the serial path behaves as it does now.

WriteFileReplacing reads the umask by setting it to zero and then restoring it. If two threads do that at the same moment, one of them can see a zero mask and create a world-writable file, or it can leave the process mask wrong. It would be better to read the mask once into a function-local static and have fchmod use that value. If PrepareText runs out of memory on a worker thread, that would take down the whole batch. So PrepareText catches std::bad_alloc and reports the document as not converted, and the run continues.

For parsing the arguments, I'll add JobsFromArguments. It scans for "--jobs=" and uses std::from_chars on the rest. It skips negative values and values with trailing junk or no digits, and it maps 0 to hardware_concurrency (at least 1). The result is capped at kMaxJobs, which is 64. If the argument appears more than once, the last readable one wins. The existing option loop probably treats "--jobs=..." as an unknown '-' option and ignores it, but I should confirm that. If so, the serial path needs no change.

The batch itself lives in a separate parallel_batch unit. PlanBatch goes through the arguments the way the option loop does. It tracks mode and -f, turns -h/-? into the usage line, and expands wildcards into steps. It would be simpler to just run the documents in parallel, but -f creates dependencies. If a later argument names a file an earlier step writes, or a later wildcard would match one, the result depends on order. In those cases PlanBatch returns nullopt, and RunCommandLine falls back to the serial loop. Comparing paths needs weakly_canonical on both sides. Two documents writing the same .txt is still fine, because writes happen in order and the later one wins.

In RunBatch, workers claim indices from a shared counter, but only inside a window of 2*jobs steps past the last written one. That keeps memory bounded when one slow document holds things up. The main thread waits on each index in turn and delivers it. Usage steps have an empty path, so their literal text is printed. I need to check that the usage text matches what PrintUsage prints, and that the mode values cast from option characters line up with OutputMode.

The tests need to check the following. JobsFromArguments handles absent, valid, trailing, negative, garbage and oversized values, and 0 gives at least 1. Parallel output is byte-identical to serial output on a mix of sizes, a missing file, -h, a mode change and a wildcard. -f output keeps argument order, and the later write wins for a shared target. PlanBatch refuses lines where an explicit path or a case-insensitive wildcard would read an earlier -f output.